The Japanese conversion benchmarks each carry their own glibc iconv wrapper, and the copies have drifted apart. The helper that builds the Shift_JIS sample text converts without a final flush. One benchmark's wrapper quietly ignores iconv failures. Another resets and flushes properly but keeps its own output buffer. I want one shared iconv peer in the bench support code that every benchmark uses, with the same reset, flush and error handling everywhere. That way the sample texts are complete and the iconv timings can be compared fairly.

Right now the support file has a private `Convert(in, to, from)`. It opens a descriptor, makes one `iconv` call into a buffer of `in.size() * 4 + 16` bytes, closes the descriptor and throws on failure. It never makes the null-input call that flushes the end state. For CP932 from UTF-8 that hardly matters, but the Japanese benchmark also needs ISO-2022-JP text, and that encoding has to emit its closing shift sequence. That benchmark works around the gap with its own `IconvPeer`, which resets, converts, flushes and throws. The code-page benchmark has an `Iconv` class that resets and converts but ignores the return value and never flushes. Three versions of one idea give three different behaviours.

I will move `IconvPeer` into the support code. A constructor opens the descriptor and throws on `(iconv_t)-1`, and the destructor closes it. The conversion core is `ConvertAndFlush`, which works on raw pointers and sizes into a buffer the caller owns, so a timed loop does no allocation. On top of that sits a convenience `Convert(std::string_view)` that sizes a string, calls the core and trims the result. `JapaneseSjis` then goes through the same path. I am not keeping a per-peer output buffer as the old class did, because the code-page benchmark already passes its own buffers. Letting the caller own the buffer serves both benchmarks.

Afterwards I must declare the class in the header, with copying deleted because it owns a descriptor. In the Japanese benchmark, `RunIconv` should allocate its output string once, outside the timing loop. The test suite keeps its own separate `test::Iconv`, which reports failure through an optional. To check the result, I would confirm that the ISO-2022-JP text now ends in ASCII state, and that the benchmarks still construct their texts without throwing.